Offline polling can only hand back a bare list of messages. A poll cannot report anything else it learns, such as messages that cannot be read yet, along with what it delivers. Channel writes also do not run under an explicit hold on the profile. I want polls to carry that extra information and writes to happen under the profile lock, so that concurrent users of one profile do not race. The 48-hour offline poll benchmark still has to build and measure the same thing.

The benchmark primes bob's prekeys with one poll and then times polls after it moves the stored poll epoch back by kHoursAway hours. It calls offline_poll and expects a std::vector<PolledMessage>, and it calls write_poll_epoch with only the epoch. Elsewhere, offline_poll is moving to an OfflinePollResult that wraps the messages. State writers such as save_offline_channel and write_poll_epoch now take a profile lock as their first argument. That probably makes the caller prove it holds the profile while writing.

In the benchmark I only need to keep the timed work the same. I run the poll as OfflinePollResult and take .messages, so DoNotOptimize still sees the message list. I pass lock_profile_blocking() to write_poll_epoch inside the paused section, so taking the lock stays out of the timing. The lock is a temporary, so it is released at the end of that statement, before offline_poll runs. Otherwise the timed poll could block or deadlock if it takes the same lock. The pulls count before and after the loop stays as it is.